The end-to-end test that locks the real client by minimising and restoring its window is flaky on a busy display. Sometimes the window comes back before the client has noticed it was minimised, so the PIN screen with its "forgot" button never appears and the test fails. The keyboard path that presses "forgot" has a similar timing race around focus. Both checks should pass reliably on a loaded machine without hiding real failures.

The lock helper runs xdotool windowminimize --sync and then windowactivate --sync, and waits once for the "forgot" push button. If the window manager hands the window back before the client sees it go, the client never locks, and the single wait fails. I'll retry the minimise/activate cycle, for two rounds at most. Between the two xdotool calls I'll put a 300 ms qWait so the client has a chance to observe the minimised state. Each wait for the button gets an explicit 6000 ms timeout. The loop stops as soon as waitFor returns a value. After the loop a QVERIFY2 checks that the lock happened and dumps the accessibility tree, so a real failure still shows up clearly. I'm keeping the retries bounded so that a client that never locks still fails in reasonable time.

The keyboard step currently does a SetFocus action, activates the window, polls for the Focused state and then sends space by hand. That inline sequence has its own races. It probably exists in other tests too. I'll replace it with a call to the client's pressByKeyboard for the push button. I still need to confirm that this helper covers focusing, activation and the key press. Return then confirms the question exactly as before. The test should pin down that locking succeeds through a real minimise, and that the keyboard-only forgot flow dismisses the sheet.